When another program on the same data folder holds the trees for a moment, for example while it writes a list or a cache, a list command such as pasting an exercise should wait for it, as the start's writes already do. It should then add the exercise once the other program lets go, without showing the user any message.

Today the start's writes wait out a brief hold on the trees by another program, but a list command probably does not. It likely gives up at once, or tells the user the trees are held, even though the other program only holds them while it writes a list or a cache. The fix is for list commands to go through the same waiting the start uses, rather than gaining a retry loop of their own, so both paths follow one rule. A hold that outlasts the waiting still needs to be reported.

The test needs a hold that is let go while the command waits, with no reliance on timing. I plan to hold the tree order file with a second TTreeEdit. A test hook then releases that hold when the command meets it. The test checks three things: the hook ran (the other edit is gone), no box was told, and the list reads x.STM then y.STM.